Restoring an application dump trusts the sizes in its header too early. A corrupt or truncated dump can claim enormous regions, such as a huge instance count, record words or store cells. The runtime then tries to grow the block for them and fails late with misleading codes like a plot overflow or file-memory error. Such a header should be refused at once as a failed init, before any memory is grown. Dumps read from streams that cannot be measured should still load.

Today `restore_app_dump` reads the `VkdHeader`, checks only `sizes_sane`, and then goes straight to `ensure_block_size`, `check_extension_list` and `load_image_with_room`. `sizes_sane` catches negative fields, but not values that are large yet plausible on their own. An instance count of 0x7fffffff or 0x40000000 record words passes. The block then grows toward those sizes before anything notices that the stream could never supply them. The tests currently record this as `ST_VK_PLOT_OVERFLOW` and `ST_VK_FILE_MEMORY`. The cheap limit that is really available is the rest of the stream. Every region comes from it, and the regions are inflated chunks, so no region can exceed zlib's largest ratio of 1032 times the remaining bytes. I add a margin of 64 for small chunks, which are stored uncompressed.

I take the current position with `chunk_file_position`, seek to the end, use `ftell`, and restore the position. If the position is unknown, the seek fails, or the end lies before the current position, I let the header pass and leave it to the reads to fail. That keeps pipes working. A fixed cap on the fields would wrongly refuse large legitimate dumps, and reading the whole stream first would defeat streaming. The sum is computed in int64, with `instance_bytes`, 4 per record word and 8 per cell, so the sum of the claims itself cannot overflow. The tests should move both overflow cases to `ST_INIT_FAILED` and add cases for record words and store cells set beyond what the stream holds.